Today, when a table's index is made again from its tag definitions, other processes that have the same table open are never exercised against that. They must wait for the new index and then carry on with it, and the shared table must stay sound. The shared-load stress test should prove this alongside its existing scenarios.

The shared-table test currently runs two scenarios through sharedload::run: walk-and-append and mix-all, each for 3.0 seconds with the test seed. Neither one remakes the index while the other processes are working, so nothing checks how they behave when the index file is replaced under them. The remake path now goes through d4index_remake with the tag definitions. Before, the helper deleted the CDX and called i4create with auto_open off. That path is where the header marks for a rebuild in progress matter. I want the five mixed workers to hit a remake partway through and to keep working with the new file.

I add a third mix-all run of 2.0 seconds that takes a lambda. The lambda builds the TAG4INFO list with indextest::tagInfo from sharedload::kTags. It then remakes the index four times, sleeping 300000 microseconds before each attempt, and collects any failure together with d4test::lastError. The run's problems string has to come back empty. I still need to check that sharedload::run accepts this extra callback, and how it reports what the callback returns.